Every Qt benchmark program currently sets QT_QPA_PLATFORM to offscreen on its own before creating the shared test application, with the same few lines copied into each file. A benchmark or test that forgets this tries to open a real display. The shared application should default to off screen itself, and should still respect a platform the caller sets explicitly.

Today three benchmark files each define their own start_qt helper. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and then calls bemlo_console::test::qt_app(). BM_MatrixPaint does the same thing inline. The copies are identical, and nothing stops a new benchmark or test from calling qt_app() directly and getting the default platform, which probably fails on a machine with no display. The environment variable only matters once, before the QApplication is constructed, so it belongs where that construction happens.

I'll put the check inside the static initializer lambda in qt_app(), just before the QApplication is created, so it runs exactly once per process. A user who has set QT_QPA_PLATFORM keeps their value. Then I'll delete every start_qt, point its callers at qt_app(), and drop the inline setenv in BM_MatrixPaint. A quick test is that a program calling only qt_app() runs with no display available.